When the program ends without its user (killed, logged out), a changed project is lost. The changed project should be kept as a recovery copy without asking. On the next start it should reopen as changed, whether or not it was ever saved. Giving up on it or starting a new project should drop that copy.

Today EditingCore can discard changes, open a project and start a new one, but nothing ties the editing state to a recovery copy. The window layer has no way to say "keep what we have" when the session is ending. It also has nothing to open a project from its copy, and nothing to retire a copy once the user has decided. I'll route all three through EditingCore, each under an Announcement, so observers see the change. The actual work goes to recovery.h: recovery::keep(m_ws, error) writes the copy, and project::openrecovered opens it, its answer mapped to OpenResult by EditingCore. Keeping the recovery logic in its own module rather than inside the save path is probably right, because keeping a copy must never ask a question or touch the real file. composeunsaved exists for that purpose.

Two lifecycle points need care. discardchanges now also calls recovery::settlerecovered(), since giving up the changes means the copy they came from goes with them. newproject calls recovery::forgetrecovered() after clearing the project path, because a fresh project no longer belongs to whatever copy it was recovered from. Tests should pin down three things. A changed project kept, then opened, comes back flagged as changed. An empty path opens the never-saved project. After discard or a new project, no stale copy reopens.